Processing a block of words that raises no event reads the block twice: once to count the macro-time counter wraps, and again to work out each word's photon counter before counting in bulk. When a block does hold an event, each half it is split into repeats both passes. This is hot-path work for every acquisition, and the second pass is wasted. I want each block's words read once, with the result shared by the halves a block is split into. The photon counts, time tags, bin closes and run end must come out exactly as they do now.

Today `process` prefetches ahead and hands each block to `run_words(w, n, queue)`. That function first calls `photon_counters::wraps` over the `n` words with `macro_.last_counter`, then asks `block_end` whether the block raises any event. If it is quiet, it writes time tags and calls `count_block`, which runs `photon_counters::fill` into a local `at[MAX_WORDS]`. When `fill` returns nonzero, meaning some word has several photons, it falls back to `count_word` for each word. Otherwise `run_words` splits the block in half and recurses, and each half recomputes wraps and, if it turns out quiet, fills its own counters again. So every word is touched at least twice, and more often near events.

The plan is to add a combined pass, `fill_with_wraps`, that fills the counters and counts the wraps together, and to call it once per block in `process`. `at` and the `several` flag then pass down through `run_words` and into `count_block`, `wraps` goes to the block's first `run_words` call, and `count_block` no longer fills anything itself. `at` is indexed per word, so the second half only needs the pointer advanced to `at + half`. I keep `several` for the whole block rather than per half. That is conservative: a half with no multi-photon word may then be counted word by word, which is slower but gives the same counts, and it only happens on the unlikely path.

Wraps cannot be shared the same way. They depend on `macro_.last_counter`, and after the first half runs, that value is the state at the end of the first half, not the block's starting counter. So each half still calls `photon_counters::wraps` itself, and the second half's call must be made only after the first half returns. Writing it as a separate statement after the `if` makes that order explicit. Deriving half wraps from the block total would be wrong whenever the first half is stepped word by word. The local array is now sized `BLOCK_WORDS` instead of `MAX_WORDS`. I need to confirm that `n` never exceeds `BLOCK_WORDS` and that `BLOCK_WORDS` is at most `MAX_WORDS`, which `fill` was written for. The declarations of `count_block` and `run_words` in the header change to match, and the new function goes in the counters module.

A test should check that counts, time tags, bin closes and run-end detection are identical to the word-by-word rule. It should use blocks that are fully quiet, blocks with an event in either half, blocks where a multi-photon word sits in the half that is not stepped, and a counter wrap that falls exactly at the split point.